Numeric attribute values in saved state and preset files are read with the framework's number reader or with plain strtod. The framework's reader overflows on long digit runs, and strtod follows the host's locale, which may use a decimal comma. A hostile or damaged file can therefore misbehave or be misread. Numbers should be read the way the framework would read them, but without that overflow and without depending on the locale.

Today setStateInformation calls std::strtod on each PARAM value. That call depends on the C locale, and it accepts hexadecimal, which the framework does not. The framework then re-parses the same text with its own reader, which overflows its integer on long digit runs. The preset reader calls getDoubleAttribute directly. I want one reader in this header, readNumber, that follows the framework's grammar: leading white space, an optional sign, digits, a point and an exponent, with no number reading as 0. It uses strtod_l in the "C" locale and returns 0 for text starting with "0x". Values beyond the double range read as infinities and the smallest as 0. I also want numberText, which writes a finite value as its shortest round-tripping text, so the state loader can put a clean number back and the framework never parses outside text.

Both callers already skip non-finite values, so infinities fall through to the defaults. A test should pin down exponents like 1e99999999999, which must not become finite garbage, and 5e-99999999999, which must become 0. Fuzzer regression files should read with results in range.